The write record now lives in a per-station database instead of a CRLF text file, but the end-to-end test fixture still points the form's old record at a scratch folder and reads lines back from the text file. Tests must keep the user's own record untouched and still check record contents (header plus one row per write) against the new store. That way the suite goes on verifying what a write leaves behind.

The fixture's constructor redirects form().write_record to a "record" folder under the workdir, and record_lines() reads Write_record::file_name from there. It splits the text on CR LF and expects the text to end on a line break. The form now holds a station_store built from the record's folder, database file name and file name, so write_record is no longer there to redirect. So I point station_store.set_folder at the same scratch "record" folder, which still keeps tests off the user's database. Reading the file would only test an export path, not where rows actually live. The test's own helper that joined the lines back and parsed them with Csv_text also goes.

I replace record_lines() with a record() that returns rows of fields directly. Row zero comes from Write_record_line::header(): I trim its last two characters, probably the CR LF, and split on commas. That works because header names carry no commas or quotes. Each following row is csv_fields() of one of station_store.rows(). Tests then index lines[0][outcome] for "wynik" and lines[1] for the written values. A verified write should give exactly two rows with the expected column count. The unwritable-folder test should move to station_store too.